When a quote names a QR picture that an earlier quote already saved in Imagens/, and the picture's server answers 200 with something that is not a whole picture, that bad answer should not count as the picture. Two cases matter: a web server's HTML page, and a picture cut off halfway on a connection that closes without giving a length. Such a quote should not print, and the kept file must stay byte for byte.

Separately, a settings file saved by a Linux editor (UTF-8 with no byte-order mark) that names a logo in a folder with an accented letter, such as "Logótipo da Loja", should keep that letter. The quote should then print with the logo.

The pictures tests already cover the case where a later download of a kept QR name answers 404. The quote in the "sem" folder gets a 200 from the agent, the log says "Imagem inválida:" with the kept path, and the file in Imagens/ is unchanged. The download code looks only at the status before taking the bytes, so a 200 carrying an HTML page or half a PNG probably passes as a picture. It could then be saved under the kept name or shown by the fill. Those are the cases I want pinned.

The fix belongs in the download step. A 2xx answer should be accepted only when its bytes load the way the fill loads them, and the charge and the data should be taken only after that. Checking the Content-Type would be the obvious shortcut, but it would not catch a PNG cut short, and picture servers do not reliably send that header. Loading the bytes is the real test. A JPEG is the odd one out: its decoder draws a file cut short as far as it goes, so it also has to reach its end marker. That belongs to the download code's own tests. Here I use a half PNG, which breaks its chunks and no longer loads.

In this fixture I add two routes to the fake private server. "/pagina/" answers 200 with a small HTML body and a text/html Content-Type. "/metade/" writes a raw "HTTP/1.1 200 OK" with "Connection: close" and no Content-Length, followed by the first half of the QR PNG. The client takes that body as whole, which is exactly the trap. The existing test then loops over "sem", "pagina" and "metade" under SCOPED_TRACE. After each quote it waits for the "Imagem inválida" line and checks the kept bytes again. Because the same line repeats, I pass a rising count to waitForLog. That argument is probably the number of occurrences to wait for, so I should check its meaning before relying on it. After the loop, exactly one job must exist, and it must not contain "CLIENTE SEM IMAGEM". I rename the test and update its comment so they say "no whole picture" rather than just 404.

The second need is the settings file. A file without a byte-order mark is probably decoded as Windows-1252 today. UTF-8 bytes for "ó" would then read as two letters, and the logo folder would not exist. The reader should try UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. That change and its unit cases live in the configuration code and its tests. Here I want the end-to-end proof: write the logo and a cfg.dat whose path is in plain UTF-8, start the agent, and see a quote print with a logo of the expected pixel size.

The Lodz test already spells out the printing check: post a quote to the "qr" folder with qr4711.png, expect status 200, expect one job, find the client's name in the PDF text, and find the logo's size among its images. I move that into a helper, orcamentoImprimeComLogo, so both tests share it. It takes the client name and the logo size. The new test also needs cups.Pronto() asserted first, because it skips the usual start routine.

Edge cases I keep in mind are ASCII files and files that carry the mark, which must read as before, and paths outside Windows-1252. Those are covered by the configuration tests. The download tests elsewhere that sent fake bytes as pictures will probably need real small PNGs now.